The disk table keeps each disk's last read and write counters as separately allocated strings, so every sample, reload and cleanup has to allocate or free them. Counters should live inside the entry, start out empty, and an over-long counter field should yield no sample.

Right now `DiskEntry::rio` and `wio` are heap pointers. They are null until the first sample, filled with `strdup`, and freed by hand in the test helper `clear_table` and probably on reload. I want them to be fixed character arrays inside the entry. A value-initialised `DiskEntry{}` then holds empty strings, and the counters need not be freed. I prefer this to keeping pointers and tightening the free paths, because the counters are short decimal numbers with a natural upper length.

The catch is a field that does not fit. A 24-character read field in /proc/diskstats must give no sample, not a truncated one, and later lines must still match. The tests should expect `""` where they expected `nullptr`, and fill entries with `strcpy`. `clear_table` should stop freeing the counters. The status test should check that figures survive a reload that changes a disk's label.